Today the confirmation for clearing a book's history, and the one for forgetting a sync account, both put Enter on the destructive button. A stray Enter can wipe undo history or a sync pairing that cannot be restored. For actions like these, Enter should choose the harmless answer instead.

MessageBoxes::ask always makes `yes` the default button, and its comment says so. Escape and the close button already choose `no`, but Enter takes `yes`. Clear History and Disconnect use `yes` for the irreversible step, so Enter is the risky key. I could swap the captions at those call sites so `yes` means Cancel, but that inverts the boolean meaning everywhere and is confusing. So I'll give ask a trailing parameter that chooses the default button. It defaults to Yes, which leaves existing callers unchanged. The choice is a named enum rather than a bool, so the call reads clearly. Because it comes after `title`, callers that want No must pass the title explicitly, which means MessageBoxes::appTitle() for Clear History.

The QtMessageBoxes override and the test fake must take the new parameter. The fake records each question's default caption so the form tests can check that those two questions default to Cancel. A platform test against the real QMessageBox should press Return for both settings. It should confirm that the answer and the default button's text match.